After a ditch is built into a cross-profile, the surveyed points it replaced are gone. The ditch screen cannot show the original ground under the new profile, so an engineer cannot compare what was dug with what was there. Keep those replaced points and record them with each profile's build facts.

Today berekenSlootprofiel finds the two edges, erases the surveyed points between them, and puts in the two bottom points. Only the edge and bottom positions survive in Bouwfeiten. The ground between the edges is thrown away, and nothing downstream can draw it. The cleanest fix is an optional out-parameter, defaulting to nullptr, that takes the range from eersteWeg to eersteNa just before the erase. Existing callers then stay unchanged. I could re-derive those points later from a copy of the profile, but the step already knows the exact range, so capturing it there is simpler. bouwSlotenInAlleProfielen passes the buffer only when feiten is wanted, moves it into Bouwfeiten when a ditch is built, and clears it after.

Edge cases: a refused profile, or one with no edges, must leave the buffer empty. Because Bouwfeiten now holds a vector, copying it by value in karakteristiekePuntenVan should become a reference to a static empty instance. The property test should assert that vervangen equals exactly the points at positions links+1 through rechts-1 of the profile before the build, and that it is empty when no ditch is built.